The resistance units offered today are ohm, kiloohm and megaohm. There is no milliohm, and that is the unit that small contact and conductor resistances are given in. Megaohm is rarely useful here. The resistance choices should be ohm, milliohm and kiloohm. The docs for the static unit-factor lookup should also say what it returns for consistent mass and for an out-of-range index.

Today ResistanceUnit lists kOhm, kKiloohm and kMegaohm, ending in kResistanceUnitCount. I am replacing the list with kOhm, kMilliohm, kKiloohm, so the count stays at three. Because the enum is int-backed and ordered, kKiloohm moves from index 1 to 2 and index 1 becomes milliohm. Anything keyed by position has to be updated to match: the factor table behind UnitFactor for resistance (0.001 for milliohm), the long and short unit text, and probably any saved unit-system data that stores the index. Old files that stored kiloohm as 1 would otherwise read back as milliohm, so the persistence code needs a look, and any megaohm value needs a mapping or a conversion.

While I am in the header, I am making the GetUnitFactor comment state what the static UnitFactor does. It has no system, so it cannot resolve kConsistentMass and returns NaN for it and for an index out of range. A test should check the resistance factors for each index and that NaN result. It should also check that an index equal to kResistanceUnitCount gives NaN.